Edit boxes handle text in two places. The widget deals in Unicode, while the command layer converts GBK on every read, write and insert. The widget factory hands it Unicode text from the JSON settings. Because of this split, edit box behaviour such as CRLF line ends, GBK round-trips, insert positions and typed Return can only be tested indirectly, through the kit window and its command functions. The edit box itself should speak GBK at its boundary, so it can be tested on its own. Commands should pass text straight through, and labels should keep working as they do now.

Today `control_text` returns `to_gbk(box->text())`, and `set_control_text` and `editbox_insert_text` both call `from_gbk` before handing text to the `EditBox`. `make_edit_box` passes the JSON `text` setting to `set_text` as a `QString`. So the edit box is a Unicode widget, and GBK conversion is bolted on in the command layer. The CRLF translation and the encoding live apart even though every caller wants both.

I want `EditBox::set_text`, `insert_text` and `text` to take and return GBK bytes directly. Then the three command functions simply forward the bytes. The one place that starts from a `QString`, `make_edit_box`, wraps the setting in `to_gbk` before calling `set_text`. Labels stay as they are: `control_text` and `set_control_text` still convert with `to_gbk` and `from_gbk` for `Label`, so their behaviour must not shift. Another option would be to keep the conversion in the commands and only move the tests. But then a direct test of the widget would still have to reimplement the conversion, and the factory path would stay the odd one out.

With that in place, the `EditBoxTest` cases in this kit-window test file no longer belong here. They drive the widget through `set_control_text`, `control_text` and `editbox_insert_text` inside a whole window. I am dropping them and the `edit_box.h` include. The button and label tests stay. The same coverage should probably be rebuilt against `EditBox` directly, in a test aimed at it, and I still need to check where that lives.

Those tests must pin down several cases. Empty and single-line text round-trip unchanged. Bare `\n` and bare `\r` both read back as `\r\n`. GBK multibyte text followed by blank CRLF lines survives, and it displays as three blocks. Inserting at position -1 appends, position 0 prepends, position 5 lands just after the first CRLF in "<ab\r\ncd\r\n", and position 99 clamps to the end. Typing "pan", Return and "link" reads back as "pan\r\nlink". Position counting with CRLF is the subtle part, so the position-5 case matters most.